The file-scope state in the perspective view is named like local variables: the circling light's angle (`perspectiveAngle`) and the last pointer position (`lastX`, `lastY`). Inside `OnMouseMove` and the angle accessors, these read like locals or parameters, so it is hard to see that the state persists between calls and is shared by every view instance. The plan view has the same problem with its angle. These file-scope variables should follow the project's naming convention for globals. Behaviour must not change, including the angle passed to `SceneView` and the mouse-delta arithmetic.

Today the anonymous namespace holds three plain-named doubles and ints. `PerspectiveView`'s constructor passes `perspectiveAngle` into `SceneView`. `GetCirclingAngle` and `SetCirclingAngle` read and write it. `OnMouseMove` subtracts `lastX` and `lastY` from the incoming coordinates and stores the new position at the end. Every other name in these functions is a member with an `m_` prefix, such as `m_bSkipMove`, `m_pCamera` or `m_pTerrainModel`, or a true local such as `dx` and `dy`. A reader can't tell at a glance which names live across calls. The test code already uses `g_` for file globals (`g_heard`, `g_platform`), so I'll adopt that prefix here. The plan view's `planAngle` gets the same treatment so the two views stay parallel.

This is a pure rename, so the only risk is missing a use. The variables have internal linkage inside the anonymous namespace, so no other file can reference them, and the compiler will reject any stale name in this file. I considered turning them into static members or instance members. Sharing the angle across instances is probably deliberate, though, since it is handed to `SceneView` by what looks like reference. Moving it would change semantics, and that belongs in a separate discussion. The comments above each variable stay as they are.

The `OnMouseMove` arithmetic must stay exactly as it is: widen to long long before subtracting, then halve with truncation toward zero. Existing tests around mouse movement and the circling angle should pass unchanged. No new test is needed beyond confirming the build and the current suite. If anything, a test could check that setting the angle on one perspective view is visible through `GetCirclingAngle` on another.